When a savegame fails to write, the user only sees "Write to disk failed", with no reason. The system's reason for the failure (a missing folder, a full disk, no permission) should reach the caller, so the savegame warning can name the file and the cause.

Today TComposedFile::Compose returns false and loses the reason. It writes through a local TFile that calls CreateReplacement and later commits, and it has several early returns. Once Compose returns, the file object is gone, and errno may have been overwritten by the cleanup that removes the temporary file. TFile will record errno when an open, create, rename or flush fails. Compose then has to copy that value out on every exit path. Copying it before each return is fragile, so I use a small local guard whose destructor reads output.GetSystemError() into fSystemError. It is declared right after output, so it is destroyed first and still sees the file. I reset fSystemError to 0 at the start of Compose. That way an entry-count failure, or any other failure not caused by the system, reports 0, and a later success also clears it.

The test composes into a folder that does not exist and expects ENOENT with nothing logged. It then composes a good file and expects 0. The savegame writer can then log wxSysErrorMsgStr for a nonzero error, and a plain message otherwise.